The save-folder preparation hands the window finished Chinese sentences: the folder-picker title and the "invalid folder" notice. This keeps the text fixed in Chinese, and the window can only translate it by matching whole strings. User-facing text should be produced by the window in the chosen language, so these prompts appear in English when English is selected.

PrepareSaveFolder keeps two Chinese literals in an anonymous namespace. When EnsureFolder fails, it passes one as the picker title. When the picked path is missing, empty, too long for kPathCapacity, or contains a NUL, it passes the other to ShowMessage. The task controller builds its queue messages the same way, and the desktop window translates them by string lookup. That lookup breaks as soon as a path or reason is appended to the text. I am moving every call site to a Message value, a MessageKind plus argument strings, and letting the UserPrompt implementation turn it into text. Neither of these prompts needs arguments, so both get an empty argument list.

The control flow stays the same: the checks on the picked path and the return values are untouched. UserPrompt's PickFolder and ShowMessage have to take a Message, and the fake test window needs a text for each kind. The tests should confirm that kPickSaveFolder, kFolderNotCreated and kInvalidFolder map to the same Chinese text as before and are translated under English. They should also confirm that an argument such as a path is shown verbatim.